Every SetConsoleCursorPosition call takes the terminal session lock and re-renders. A program often moves the cursor from one thread while another thread draws. The moving thread then blocks until the drawing finishes, even though the cursor stays hidden for the whole run, so the move shows nothing on screen. I want cursor moves to stop waiting for the drawing thread while the cursor is hidden. The call must still reject positions outside the console. Later reads of the console, renders, resizes and handovers of the terminal must all see the latest position.

Right now SetConsoleCursorPosition calls StartTerminal, locks SessionMutex, and asks ConsoleLocked() to set the position, returning FALSE if the model refuses it. It then calls RenderLocked, which sends a render only when we hold the terminal. The lock is the cost. The thread that moves the cursor wakes, queues behind the program's thread while it draws, and for a hidden cursor produces no visible output at all.

My plan is a new term::MoveCursor that does the work outside the lock. First it checks the position against the console screen's Width() and Height(), rejecting negatives and anything at or past the edge. It can do this without the lock because the console's size is fixed once the terminal is started. Next it packs X and Y into 16 bits each and stores them in an atomic pending value, using all-ones as the "no move" marker. Packed positions leave the high bits clear, so they can never match the marker. If the cursor is hidden it returns true at once. Otherwise it takes the lock and calls RenderLocked. I also considered try_lock or a second mutex. A single atomic slot is simpler, because a newer move simply supersedes an older one.

The pending move has to reach the model before anything reads or draws it. ApplyCursorLocked exchanges the slot with the marker and sets the position on the model. I call it from ConsoleLocked, RenderLocked, TakeLocked, HandBackLocked and OnResize. Because locked access from the console layer goes through ConsoleLocked first, a later write or query applies the pending move before it acts, so the order of calls is kept. HandBackLocked applies it before ScreenText reads Cursor.Y. Visibility is tracked in an atomic flag that starts out shown. SetConsoleCursorInfo updates it through NoteCursorShownLocked after the model accepts the new info. The model's own result from SetCursorPosition is ignored in the apply step, which relies on the earlier bounds check.

A test should move a hidden cursor while another thread holds SessionMutex and confirm the call returns TRUE without blocking. It should then confirm that the next buffer-info read reports the new position. It should also check that out-of-range and negative positions return FALSE, that a shown cursor still renders immediately, and that after several quick moves only the last position appears in the model and in the next render.